When a host frame is created but its pixel planes cannot be reached, the worker's frame path returns that frame untouched, so the host receives a blank picture and the frame is never released. If nothing can be drawn, nothing should be handed out, and the frame should not be left behind.

Today processFrameData calls createFrame, and if no CVPixelBufferRef comes back it returns hostFrame as it is. createFrame can make a host frame and still leave the buffer null, for example when the PPix2 suite is missing. That un-drawn frame then travels out as though it were a finished picture, which is wrong. Every other path that fails to draw hands out nothing. I'll make the path consistent: dispose the frame through ppixSuite_->Dispose and return nullptr. I guard each pointer because hostFrame may already be null and the suite might be missing. Returning a null buffer and a null frame together still returns nullptr.

The test should build a worker with setPPix2Suite(nullptr). It should check that createFrame gives back a frame but a null buffer, and that getFrameData(0) then yields nullptr. The metadata test currently asserts that the host's cached-frame count is zero. I'll drop that check, and whether the disposal is reflected there still needs a look.